The bootloader's location in flash (sector 11 of the STM32F40x/41x) is written out as a literal in several places: the updater's default, the device flash model, and the firmware header. These copies can drift apart. It should be defined once, so the updater's overwrite guard and the firmware tooling always agree.

Today uhb::bootloader_offset returns known_bootloader_offset, a local 0xE0000, when the info record has no boot_start. The devices flash model has its own bootloader_offset of 0xE0000 and its own flash_base of 0x08000000. Meanwhile the firmware header already has bootloader_address 0x080E0000. I want one source: the firmware header gets flash_base_address, and bootloader_offset becomes bootloader_address minus that. The uhb file then includes the firmware header and uses bootloader_offset. Inside the uhb namespace a function named bootloader_offset would clash with, or shadow, that constant, so I rename the function to bootloader_offset_of. The call site in make_programming_sequence needs the same rename. The devices model derives flash_base from flash_base_address and drops its own copy.

The offset rule itself does not change. A boot_start of 0 falls back to the default. A boot_start at or above a nonzero flash_base is turned into an offset. Anything else is returned as it is. A test should check that the fallback is still 0xE0000, that an absolute 0x080E0000 with base 0x08000000 gives the same value, and that a raw offset passes through. It should also check the case where flash_base is zero.